The benchmark for saves beside a flushing writer gives a commit time that is not trustworthy. The wait for each commit polls. As a result the "commit to disk" figure includes however long the poll takes to notice the report, on top of the real time from save to report. The report also prints the raw load average in its own format, which does not match the other benchmarks. I want the commit figure to measure save-to-report exactly. The output should say plainly that no aim is set for the commit time, and it should carry the same load note the other benchmarks now print. Without this the numbers cannot be compared across runs and machines.

Today each round starts a timer, upserts and calls service.container().save with a callback that sets done. It records the GUI-thread time as held. It then waits with QTest::qWaitFor for up to 30000 ms and appends the elapsed time to commit only after that wait returns. So the commit figure is taken when the wait loop happens to wake and check done, not when the report arrives. Whatever latency the wait adds is counted as disk time. The summary line also reads /proc/loadavg through a local loadAverage helper and prints it in the header.

I want the stop-time taken inside the callback itself. The callback appends timer.nsecsElapsed() to commit and quits a QEventLoop that the round owns, so the loop returns the moment the report runs. A QTimer::singleShot of 30000 ms on the same loop keeps the old ceiling. One edge case is that the callback may run before the wait starts, for example synchronously inside save. That is why I run loop.exec() only if done is still false, and check done again afterwards for the qFatal. A callback that fires early has already recorded its figure, so nothing gets lost. Capturing loop, commit and timer by reference is fine because the callback must finish within the round. The one path where that is not true is the timeout, and that path ends in qFatal. Shortening the qWaitFor poll would narrow the error but not remove it, so I prefer the event loop.

For the output I drop loadAverage and use bench::loadNote(), which the other benchmarks now call as well. I take it once and print it after each verdict. The commit line becomes "save -> its report", with two decimals now that the figure is tighter, and it states "no aim set" so it is not mistaken for a judged result. The held aim of max <= 4 ms and its verdict stay as they are. The includes need QEventLoop and QTimer. QFile is probably still needed elsewhere in the file, so I leave it.

To check the result, a run should print commit figures that sit close to the writer's real flush time, with no floor from a polling step. It should still abort cleanly with "a commit did not come back" when a report never arrives.